When a physics object's attributes are loaded, an enumeration that was saved as a plain string is not read back properly. Loading should match the stored text against the allowed names, so string-written values still load. A name that is not allowed should read as -1.

Right now `readEnum` in `PhysicsObject::deserializeAttributes` first checks that the key exists. It then hands the lookup to `getAttributeAsEnumeration` with the names table. That path probably only works when the attribute was stored as an enumeration. When a writer stores the value as a string attribute, the enum field does not come back as intended. I want the match done on the text itself. I'll read the value with `getAttributeAsString` and scan the null-terminated `names` array, keeping the index of the entry that equals it.

For the edge cases: if the key is missing, `v` keeps its default as before. If the key is present but the name is not in the table, `v` becomes -1, so callers that use `v` as an index must handle -1, and that still needs checking. A test should cover three cases: an enum stored as a string reads back as the right index, one stored as an enumeration still reads correctly, and an unknown name gives -1.